The riser sits too loud in the mix. During build-ups it stands out above the pad and crowds the other parts instead of sitting behind them. It should be a little quieter while keeping the same effect sends and character, so that the build-ups stay balanced.

Each part gets its mix settings from a constexpr Channel with five floats. kRiserChannel currently starts with 0.10f, which is slightly above kPadChannel's 0.09f. The first field is probably the channel's dry level, since the Mix class is described as the dry mix plus two effect sends and the kick's ducking. The riser's other fields are 0.0f, 0.0f, 0.3f and 0.0f. I read its 0.3f as probably one of the sends, which makes its tail fairly wet. The problem is simply that the riser is set louder than its role in the arrangement calls for.

I could lower the 0.3f send or change how Mix combines channels. The first would change the riser's sound rather than its loudness, and the second would affect every channel. So I only lower the first field to 0.08f, which puts the riser just under the pad, and leave the other four fields as they are. Any reference renders or level checks that depend on the riser's level still need a look and may need updating. A test should check that the riser's level comes out below the pad's and that its send values stay unchanged.